Run analysis is hard-wired to exactly four methods, indexed by method number minus one. Adding or removing a method in the method table then silently breaks analysis, reports and the efficiency comparison. Analysis should instead cover every method the table defines, with methods a run did not run reported as not run.

Right now AnalyseRun returns a std::array of four MethodAnalysis values. It fills them by looping i from 0 to 3 and calling Analyse with i + 1. Analyse itself takes the history with run.methods.at(method - 1). Every consumer repeats the same fixed count of four: the PDF report's MethodSection and Outcomes, and the efficiency tab. The method count lives in many places instead of in the method table. I'll make the header expose a RunAnalyses alias over core::PerMethod<MethodAnalysis>, and include core/method_table.h in place of <array>. The implementation then iterates core::kMethods and stores each result through core::ForMethod. The run's History accessor replaces the index math.

I prefer this to simply bumping the array size, because a bigger array keeps the off-by-one indexing and the fixed count. Methods outside the run's method set still need an analysis that reads as not run, and I should check what JudgeRun gives for an empty history. The callers must move to RunAnalyses: the report's convergence chart, the efficiency rows, and the report's method sections. The order text's tangent-only cubic remark should key on Newton-type methods via EntryOf. A test should pin that AnalyseRun returns one entry per table method, and that unrun methods come back as not run.